The property collection sources do not follow the project's formatting conventions. Case labels have their statements on the same line, several function signatures and calls run past the line-length limit, and a long macro body is written with dense one-liners. Running the project formatter over these files would produce large unrelated changes. That noise would later land in reviews of real behavioural changes. I want these files brought into line with the formatter's output so they stay clean under it. Behaviour must not change in any way.

In this file, `CollectionTypeOf` maps property types to a collection kind. Object types map to `COLLECTION_OBJECT`, string types to `COLLECTION_STRING`, and everything else to `COLLECTION_COMMON`. `CreatePropertyCollection` rejects ids at or above `CAPACITY` and ids that already have a collection. It builds the right collection class for the kind and inserts it into `m_Collections` and `m_PropertyIds`. Both switches put `return` or the statement and `break` on the same line as the case label, and the `CreatePropertyCollection` signature is wrapped oddly. The formatter wants case bodies on their own indented lines. It also wants the return type on its own line, with the parameters aligned after the opening parenthesis. The sibling column, common-collection and test files need the same treatment: split one-line cases, wrap over-long constructors and `EXPECT_EQ` calls, and realign the test-case table.

I am doing this as a pure whitespace reflow, not a restructure. The code suggests a tempting alternative: fold the type-to-kind mapping into a table, or merge the duplicate switches across files. I am not doing that. It would change the logic and mix a refactor into a format-only change, which defeats the purpose of a clean baseline. Every token, and the order of the case labels including the fallthrough groups, stays exactly the same. Only line breaks and indentation move. The `default` branches keep their meaning: common kind, `nullptr`, `-1`, or `break`, as they were.

The risk is small but real in the macro in the common-collection file. The continuation backslashes have to stay at the ends of the lines, or the macro breaks at compile time. No new tests are needed. The existing suite, such as `KindAndIndexFollowTheValueType` and the hash map factory kinds test, should pass unchanged. That confirms both the mapping and the duplicate-id rejection still hold. A formatter check that passes with no diff would confirm the goal itself.